When an item is copied into a list that already holds its original, the copy keeps the same identifier. Lookups by identifier then hit the wrong item, and menu files read with duplicate records have the same problem. Every item in a list should have an identifier that no other item shares and that can be found again, so copies, clipboard entries and loaded records resolve correctly.

Today the item store only finds items. FindByID takes the first SameID hit in a direction. When AddIngredientCopy or AddOperationCopy copies an item, or a menu entry is added or loaded, the store never checks whether another item already holds that identifier. A copy placed beside its original, or a second record that shares an identifier, is therefore indistinguishable from it. The clipboard also looks up its held copies by the source ItemID, which points into the wrong list.

I want one store method that keeps the item's own identifier when no other item holds it and the identifier matches itself under SameID. Otherwise it makes a new identifier at the given time, as for a new item, and moves it forward a whole day at a time past those already taken. Rewriting identifiers in each list class would repeat this logic in every list. Among Count() + 1 candidates the other items take at most Count() - 1, so the loop is bounded and always ends on a free identifier. The menu and operation lists call it on every add, copy and load. The clipboard needs to record the copy's held identifier. Tests should check that a copy differs from its original while FindByID still returns the original, and that a later duplicate record in an old menu file gets a fresh identifier.